The benchmark's per-size measurement is one function of about a hundred lines. It writes the league files, starts the program, finds the controls, and then times the load, two searches, four sorts, the list repaint, the details and a chart frame, all sharing one set of local variables. That makes any single measurement hard to read, check or change without disturbing the others. I want it split into readable steps, one per measurement. The figures, their names and order, the number of runs, the memory counts and the printed table must stay exactly as they are.

Today MeasureSize does everything inline. A scoped block generates the league with MakeLeague, writes it with leaguegen::WriteLeague and records the record count, so the generated league is freed before the window starts. The function then starts the program, waits for the window and calls ResetPeakMemory. It looks up the open action, the three buttons, the result table, the chart and the ResultModel. After that it runs the load loop, keeps a reference to the roster image, and defines a searchFloor lambda. The selective search, the full search with its RSS samples, and then one loop doing the sorts and the displays all follow. Every step reaches into the same locals, which is why the function is long and hard to reason about.

The shared state is the real reason the code resists splitting. I plan to gather it into a small session struct. It holds the base path, the two file names, the owning program pointer, the window, the controls, the model and the roster. Each measurement then becomes a function that takes the session and returns or fills its Figure. Passing eight pointers to every function would be noisier. Keeping lambdas inside MeasureSize would leave the length where it is. The league writing becomes its own function that returns the record count. Its locals die on return, so the league is still released before the window starts, just as the scoped block did.

Order matters and has to be kept exactly. The peak is reset right after the window is exposed and before the controls are looked up, so VmHWM covers only the window and the league. The roster is available only after a successful load. It becomes a pointer set at the end of the load step, and the search floor and the selective threshold read it only after that. The selective threshold is computed before the Reset click and the binding of the criteria controls, as it is now. The full search still samples VmRSS only around the first run, because later runs reuse freed rows. Its per-row figures are still guarded by rowsReset > 0.

The sort and display loop stays one loop, but its body becomes two calls. The sort run does the search that restores record order, processes events, takes one floor shared by the four sorts, makes the four header clicks and processes events again. The display run then does the list repaint, selects the first non-goalie row, clicks details, processes events and repaints the chart. That is the same sequence as today, so each display still runs against the list the sorts just left. The seven figures that the loop fills can be grouped in one struct, keeping the name and floor label each has now.

At the end, MeasureSize reads VmHWM and assembles the figures in the same table order. It resets the program through the session and processes events. The control pointers in the session are not used after the program is reset, so they are never followed into freed widgets. Nothing outside this function should need to change, since MeasureSize keeps its signature and its SizeResult.

To check it, I would run the benchmark at a small size with a couple of runs, before and after. The table should have the same rows in the same order with the same labels. Each figure should have as many runs and floor runs as before. The row counts for the selective and Reset searches and the selective threshold should be identical, and the bytes per row should be close. A failed load should still exit with code 2 and the same message.